The settings and data-folder lookup is fixed to power-analyzer. The per-user settings path always uses a "power-analyzer" folder, and the installed share folders are named the same. Other programs that share this code, such as modbus-recorder, need their own settings file, their own defaults and their own installed data folders. They also need to find other data folders, like PenData, the same way Language is found: beside the program first, then in the installed share folders.

At present FindLocations hard-codes "power-analyzer" in two places. One is the share folder inside the program's parent directory. The other is the config path under XDG_CONFIG_HOME or ~/.config. The only installed location is LocationInputs::installedShareDir, a single folder that the build sets for one program. The Language lookup is written inline: it checks beside the program, then walks the share folders. No other data folder can use that search, so a second program that wants, say, PenData would have to copy the loop.

My plan is to give LocationInputs a program name, set through FromEnvironment(program). The installed setting becomes a root that holds one folder per program, so one build-time path can serve every program. The share-folder list goes into a helper. The Language search becomes a general FindDataDirectory(in, name). When the folder exists nowhere, it returns the path beside the program, as the Language fallback does today. I prefer a root plus the program name to one share dir per program, because per-program macros do not scale. The power-analyzer main passes its folder name through a constant.

For tests, the existing Locations test now has to set the program, or the paths would lose their folder name. A new test should pin down several things for modbus-recorder. The config file goes under /x/modbus-recorder. The defaults come from the installed root's modbus-recorder folder. Language and PenData are found in share/modbus-recorder. A folder that is missing everywhere falls back to the path beside the program.